The capture tests claim that snapshots and recorded videos leave out the FPS text the preview shows, but they never prove it. The snapshot is taken on the first frame, long before the fake clock produces any rate, so no text exists yet to be left out. The white test block also sits at the top left, where the FPS text is drawn, so white pixels there cannot tell the two apart. The tests should show the text on the preview of the snapshot frame and show it missing from the snapshot and every video frame.

Right now WriteTestVideo paints a white 16 by 12 block at the top left of each frame, inside the ROI, to show orientation. FakeClock steps by 0.3 seconds, so the FPS counter has no rate until about the fifth pass. The snapshot test sets snapshotRequested in the PlayToTheEnd callback, so the snapshot lands on the first frame. That frame has no FPS text in any output, so the test passes whether or not snapshots exclude the text. That is the gap. Its name, SnapshotOnceWithoutTheFpsTextAndNumberedVideos, promises more than it checks.

There are two causes, and I need to fix both. The text has to exist when the snapshot is taken, and the picture must not have other white where the text goes. I move the block to the bottom right of the ROI (rows 36..47, columns 48..63), which keeps the top-left corner free for the text. I make FakeClock step by 2.0 seconds so the rate, and with it the text, appears from the second pass. Counting near-white pixels in the top-left corner then reads the text alone.

Timing the request is the harder part. A callback before playback is too early. I want the request made from inside the run, once a preview with text has gone out. The recorder gets an onPost hook that runs on the capture thread before each message is stored, and Install resets it. The test uses it to set snapshotRequested when the third PreviewFrame is posted. The flag is probably picked up on the next frame, so I assert that previews[3] has white in its top-left corner. That ties the check to a frame where the preview really carries the text. The snapshot's own corner (13 rows by 60 columns) must have no white, and the block must show at (40, 56), right side up. Each frame of the recorded video gets the same empty-corner check, with the frame number in the failure message. Using a hook, and not sleeps or polling from the test thread, keeps the timing exact. The counter is a static inside the lambda, which is fine because only this test installs it. I should keep in mind that it would persist if the test ran twice in one process.

Moving the block changes the camera-plane test. The texture is upside down, so the block now shows near the top, at (5, 56), and the old bottom rows read dark at (42, 56). The FPS text is drawn before the flip, so on the plane it ends up at the bottom left. I check a 44 by 14 region starting at row 34 for white pixels in the last texture.

The thresholds drop to 245 in the new inRange checks, since MJPEG blurs the edges of thin text and the block. The gray-mode test now gets text from the second pass under the faster clock. That could disturb its picture checks and makes no sense on a single-channel view, so I set gFpsClock to return 0 there. The fixture probably installs FakeClock as gFpsClock, and I'll confirm that a constant time really means no rate and no text.

The recorder gains the hook and a functional include, and that is the only non-test change. What the tests must pin down: text on the preview of the snapshot frame, none on the snapshot or any video frame, exactly one snapshot and one saved message, orientation still correct, and the text at the bottom left of the flipped plane frames.